The table-driven tool tests cannot say that an error message or output should contain a path inside the case's temporary folder. That folder's location is only known at run time. So a case where the tool reports a file it failed to read or write can only be checked loosely, by the file name alone. Case authors need a short token in the expected stderr and stdout text that stands for the case's folder. The helper should fill in the real path before it compares the text, so path-bearing messages can be checked exactly.

ExpectToolCases builds each case in a fresh folder. It already expands tokens like "@m", "@in" and "@out" in the arguments into paths under folder.Path(). But c.errHas and c.outHas are compared verbatim. errHas is checked as a substring of run.err, or run.err must be empty when errHas is empty. outHas is checked in one of three modes: exact when it starts with '=', prefix when it starts with '^', and substring otherwise. Since the folder path differs per run, no expectation can name a file in it.

I'll make "@/" in either expectation mean the folder path plus a trailing slash. I'll compute local errHas and outHas with every "@/" replaced, then use those locals everywhere c.errHas and c.outHas are used now. That way the empty check and the '=' and '^' mode prefixes keep working unchanged. A leading '=' or '^' is never "@/", so the replacement can't disturb the mode. I'll use std::regex_replace for all occurrences; "@/" has no regex metacharacters in the pattern. The replacement string is the folder path, and regex_replace reads '$' in a replacement as a format escape. A temp path with '$' in it would therefore be mangled, which is worth a look. A plain find/replace loop would avoid that. The header comment needs a sentence documenting the token, and <regex> must be included.

Existing cases without "@/" behave exactly as before. A test should pin down a case whose expected error names "@/out.csv" (or similar) and passes only when the real full path appears. Cases whose expectations contain "@" without a slash should stay unaffected.